On a heavily loaded machine, QtSerialLine::read can report a short read or a timeout even though the radio sent every byte on time. The bytes are sitting in the driver, but the thread only wakes after the deadline has passed. Reads should return whatever arrived within the configured time-outs, so that a slow host does not cause spurious failures.

Right now, read loops until it has n bytes. Whenever bytesAvailable is zero, it computes how much time is left: the smaller of the total deadline and the inter-byte gap deadline, where the gap stays endless until the first byte arrives. If that is at or below zero it breaks at once. So if the scheduler keeps this thread away past the deadline, it never looks at the port again. Bytes that arrived in time are either not yet counted in bytesAvailable or only become visible after one more waitForReadyRead, and the read ends short. The time-outs are meant to measure the radio's pauses, not this thread's scheduling delays.

Instead of breaking when the deadline is gone, I'll do one last waitForReadyRead with zero timeout. That lets Qt pull in whatever the driver holds, and I only break if that pass yields nothing. A flag marks this last look, and it resets whenever data is read, because fresh bytes restart the gap. I'm not widening the time-outs, since that would slow down real failures. A test should simulate a thread stalled past the deadline with data queued and expect the full count back. It should also check that an idle line still times out and that the device-failed path still returns -1.